The shared test helpers are longer than they need to be. Several are four- to eight-line functions that do one thing, and two of them (the log-line builder and the shell quoting for the CLI runner) each hand-roll a character loop. That loop repeats a substitution the same file already offers as a general helper. The test and fuzz sources are being tightened to a denser style across the suite, and these helpers should match. Every helper must keep exactly the behaviour it has today, so that no test's expectations move.

The helpers in this file are small: file read and write wrappers, an iconv-based CP932/UTF-8 converter, `logLines`, `bytes`, `hex`, a `Bytes` concatenation operator, `replaceAll`, and `runCli` with its private `shellQuoted`. Most are already one-liners in spirit but spread over several lines. The rest of the suite is moving to a compact form: struct definitions on one line and comments merged. This file should read the same way. Nothing is broken. The goal is less text with identical results.

Two functions carry their own character loops. `logLines` converts to Shift JIS and then walks the bytes, emitting `'\r'` before every `'\n'`. `shellQuoted` wraps the argument in single quotes and turns each `'` into `'\''`. Both are plain substring substitutions, and `replaceAll` already does exactly that with a list of pairs. I'll express `logLines` as `replaceAll(sjis(...), {{"\n", "\r\n"}})` and `shellQuoted` as an opening quote, then the replaced text, then a closing quote. One caveat is that `replaceAll` is defined further down than `logLines`. I expect it is declared in the shared header, but I need to confirm that before relying on it. The other caveat is that the `\n` to `\r\n` replacement contains its own key. So `replaceAll` has to continue searching after the inserted value rather than from the match position, or it would never finish. I'll read its loop to make sure it advances past the replacement.

Is byte-wise substitution still right on encoded text? For the log lines, yes. A CP932 trail byte is never 0x0A, so a newline byte is always a real newline, which is what the old loop assumed anyway. For shell quoting, the old loop was also byte-wise, so the result is the same whatever the argument's encoding.

`bytes` pushed back each int after a `static_cast<std::uint8_t>`. Constructing the vector directly from the initializer list's iterators does the same conversion implicitly. Conversion to an unsigned type is modular either way, so out-of-range values still wrap the same. Some compilers may warn about the narrowing inside the range constructor. If the build treats that as an error I'll fall back to the cast, but I don't expect it to. The rest is layout only. `readText` becomes one line with a `const` local. `convert` declares `in` and `out` together, the two pointers together and the two counters together, and makes `rc` const. The sizing (`in.size() * 4 + 16`), the error messages and the final resize stay as they are. `runCli` declares both capture files in one statement.

A different route would be a formatter config, or leaving the file alone and changing only the tests. But the other files in this sweep are doing the same hand compaction, and some of them switch to shared helpers in place of local `ifstream`/`ofstream` code. Keeping this file consistent matters more than keeping the longer form.

Behaviour should not move, so the existing suite is the check. Log-comparing tests exercise `logLines` output with CRLF. CLI tests run paths through `shellQuoted`, and it is worth making sure at least one of them passes an argument containing a single quote. Tests that build inputs with `bytes` and `hex` cover the byte helpers. If everything passes unchanged and nothing hangs in `logLines`, the rewrite is faithful.